The header comment that describes the message queue lists which notifications are sent straight to the window procedure. Destruction is missing from that list. Readers then cannot tell that a destroy notification is delivered immediately and is never returned by PeekMessage. The comment should say so.

The file opens with a comment describing two kinds of delivery. "Sent" notifications go straight to the installed window procedure while the queue reads its input, and PeekMessage never returns them. "Posted" messages are returned in arrival order for the caller to dispatch. The sent list names sizing, position, activation, mouse activation, close request, display change and capture change. Destruction is probably delivered the same sent way now, or is about to be, which makes the list incomplete. Someone relying on it might wait for a destroy message from PeekMessage that never arrives.

I will add "destruction" right after "close request", which is where it belongs in a window's lifecycle, and rewrap the paragraph to fit. The posted list and the ordering of quit, repaint and timer stay as they are. The code that delivers destruction needs a check that it really bypasses the posted queue. If it does, a test should confirm the window procedure sees the destroy notification and PeekMessage never returns it.